The stage is composed without anti-aliasing, so the edges of sprites and shapes drawn into it look jagged. We want the option to compose the stage multisampled at a chosen sample count. When the device cannot give exactly that count, it should fail cleanly and the stage should still work as it does now.

Right now every list aimed at kTargetStage goes through drawInto straight onto the stage texture's own framebuffer, and nothing can smooth the edges. The stage picture is a single-sampled texture that transitions and copies also read and write, so it can't simply become multisampled. What I'm adding to this header is a separate multisampled colour buffer the same size as the stage. A frame composes into it between a begin call and a resolve call, and the resolve blits it back into the stage picture. glbSetStageSamples with 0 frees the buffer. For any other positive count up to the device's maximum it builds a renderbuffer and checks that the framebuffer is complete and that the sample count it got matches the one asked for. If the driver rounds to a different count, I treat that as unsupported, return false, and leave no buffer behind.

Outside a composition the stage picture stays the truth, so clears and plain draws into it bump a write counter. Begin has to copy the stage back into the buffer when that counter has moved on since the last sync. Begin and resolve must do nothing when no buffer exists, which lets drawPlainStage wrap renderDrawStage unconditionally. Shutdown frees the buffer. If the stage is resized, the buffer probably has to be rebuilt; that still needs a look. Tests should pin down three things: an unsupported count fails and leaves zero samples, 0 frees the buffer, and edits made to the stage between frames survive a multisampled frame.